Two gaps in the headless run's output. A dry run ends with the ordinary summary line, which reports what was sent and how long it took. For a run that changes nothing, that line says nothing useful. It should say what the update would do: how many files it would upload, refresh and delete, and how many bytes it would send. The other gap is --verbose. It prints per-entry counter lines but never names the files that were actually sent, created or deleted. It should name each file as it is done, so a person or the log can see what changed.

The header declares SummaryLine and UpdateSummary, which both read counts from the run. It also declares PerEntryStatus, whose comment says its lines are printed at the verbose level and left out by the window's log. Shows says verbose "adds every status line". The dry run has no summary of its own, and because of that rule verbose fills with counter lines that name no file.

I plan to declare two things next to the existing ones. DryRunSummary takes a TRunTotals holding the plan's counts plus the bytes it would send. It produces "Dry run: would upload 3, refresh 1, delete 2 -- 1.4 MB", or "Dry run: nothing to do" when the plan is empty, and appends "; N failed" when anything failed. StepDoneLine takes a TStepKind, a path and a byte count and returns "sent /about.html (4.1 kB)", "deleted …" or "created …". I am reusing TRunTotals rather than adding a new plan type, so the form can fill it with the same CountStep the real run uses. The PerEntryStatus and Shows comments have to change too: the counters are now dropped by the headless run and by the log, and verbose now means one line per file.

Other places need to change with this. StepFinished needs the path, which changes its signature for every observer. The form has to count the plan's steps and report them through a callback. In the headless reporter, Finish should pick the dry-run summary when a plan was recorded. Tests should pin down DryRunSummary's wording: a plan that only creates a directory, an empty plan, and an empty plan where something failed.